The recorded-eye group rule can propose a point that has since become a ko or suicide point for the side to move. The candidate list then refuses it and shows "ikura err!" in Label19. A stale recorded point should be skipped quietly, with no refusal and no error text.

Today groupRuleRecordedEye hands g.eyeRulePoint[st.s] to tactics::propose when the string's digit is 3 and the point is set. When the string has two liberties and one of them is marked, it hands over twoLibertyFirst or twoLibertySecond the same way. These points were recorded earlier. By the time the rule runs, the point may be occupied, or it may carry a ko or suicide mark in stringId for the side to move. propose then refuses it and writes "ikura err! " into Label19. The rule is trusting a point that may be out of date.

The shape code already has proposeFree, which only calls propose when x > 0 and stringId[x] == 0. That is exactly the check I need. Rather than write a second copy, I'll move proposeFree next to propose in the tactics header, add a comment saying what it is for, and have the shape namespace pull it in with a using-declaration. All three call sites in this rule then switch to proposeFree. I'll also leave a comment noting that the recorded point may be a ko or suicide point.

For the test, I'll set eyeRulePoint to a point whose stringId is MARK_KO, and again with MARK_SUICIDE. Each case should leave the candidate list empty and Label19 blank on a RecordingScreen.